When a catalogue table lacks a column that a read asks for, the read quietly returns the column's name as the value. For example, a full producer name comes back as the word "FullName" or similar. Such a read should fail with a database error, so that a broken or outdated catalogue file is reported and no wrong text is shown.

Connection::Open opens the SQLite file and hands the handle out with the library's default settings. By default SQLite accepts double-quoted string literals. When a query refers to a column in double quotes and the table has no such column, SQLite does not report an error. It treats the quoted identifier as a text literal and returns the column name itself as the value. Our queries quote identifiers that way, so a table like PressureProducers with only a Producer column yields nonsense from GetProducerFullName and raises no error.

I could check the schema before each read, but that repeats work in every accessor. It is better to turn off the double-quoted-string behaviour once per connection, right after opening, for both DML and DDL. The missing column then surfaces as a prepare error, which probably already becomes platform::EDatabaseError. Our own SQL still needs a look to make sure it uses single quotes for literals everywhere, since any double-quoted literal would now fail. The test should build a table without the requested column and expect the read to throw, not to return the name.